On the borrower detail page of the checked-out parts form, the borrower record view at the top is too short. It is set up as a four-column grid with the borrower fields plus an Active checkbox, and at its current height not all of those fields fit, so some are clipped or cannot be seen. The panel needs enough height to show every borrower field. The navigator, the name and number edits, the "Parts checked out by this borrower" label and the loans grid below it should all stay visible, with no overlaps, and the page should keep its current overall footprint.

In createDetailPage the borrower detail tab is laid out with absolute geometry. wwRecordViewPanel1 sits at (8, 4) and is 770 wide and 120 high, using the Grid layout with 4 columns. Below it, at y 128, are the dbNavBorrowers2 navigator and the three read-only DBEdits for FirstName, LastName and BorrowerNum, which start at x 320 and step by 64. The lblPartsCheckedOut label is at y 160, the dbNavSMCheckedOut navigator at y 180, and wwDBGrid2 at y 210 with a height of 250, so its bottom edge is at 460.

The problem is the 120-pixel panel height. With the detail fields plus the Active checkbox spread over four grid columns, the rows need more vertical space than that, and the lower rows get clipped. Because every widget is placed at a fixed position, the panel cannot grow without the widgets below it either overlapping it or moving down.

I could switch the page to a real layout manager so heights follow content. But everything in this function, and probably across the form, uses dbw::place with explicit rectangles, and changing that here would be a much larger and riskier change than the bug needs. So I'll keep absolute placement. I'll make the panel 180 high, moving its bottom from 124 to 184, and shift the widgets below it to make room. dbNavBorrowers2 and the edits go to y 188, which keeps the same 4-pixel gap under the panel. The label goes to 218 and dbNavSMCheckedOut to 238; both move 58 rather than 60, which closes their spacing slightly but still leaves clear gaps.

The tradeoff is the loans grid. If I moved it down by the full amount and kept height 250, it would overrun the old bottom edge of 460 and might get clipped by the tab sheet, whose size I'd need to check. So I'll put wwDBGrid2 at y 266 with height 196. Its bottom then lands at 462, almost where it was, and the page footprint stays about the same. The grid loses some visible rows, but it scrolls, while the record panel does not. One edge case is the edits row: at y 188 with height 21 it ends at 209, and the label starts at 218, so nothing collides. The navigator ends at 263 and the grid starts at 266, so those are clear too.

Nothing else in the function should need to change, because the data sources, columns and click handlers do not depend on geometry. I should still check whether the tab sheet or the form has a minimum height that assumed the old bottom at 460, and whether other pages copy this panel height. For verification, a layout test or a manual check at the default form size should confirm that every borrower field in wwRecordViewPanel1, including the Active checkbox, is fully visible. It should also confirm that the rectangles of the panel, the navigators, the edits, the label and the grid do not overlap, and that the grid's bottom stays within the tab sheet.